On the splash screen, pressing Continue opens the welcome frame, which makes the window wider and taller. The window stays where it was placed for its smaller size, so part of it can end up off the screen, especially on the smallest supported screen of 1280 x 800. Wrapped welcome lines can also come out cut, because the window does not grow to give them room. The splash should stay fully visible with every welcome line readable in both states. The face logo should also be referred to by a name, as the welcome logo already is.

Today the constructor builds the face and the welcome frame, calls adjustSize, and moves the window so its centre sits at the centre of the primary screen's available geometry. That happens only once. When cmdContinue_Click later shows fraWelcome, the layout needs more room, but nothing resizes or moves the window again. The top-left corner stays where the small splash put it, so the larger window spreads right and down and can run past the screen edge. The welcome labels are set to wrap. A wrapped label asks for height based on its width, and the window does not grow to match it, so the lower lines of a wrapped paragraph get clipped.

I will move the sizing and centring into a private centre() helper, declared in the header. The constructor calls it as before. cmdContinue_Click calls it again right after fraWelcome->show(), so adjustSize takes in the frame and the move recentres the larger window. I will keep the null check on QGuiApplication::primaryScreen(). For the labels, the simpler fix is to stop wrapping them, so each WelcomeLines entry takes exactly one line and asks for an honest width. Making the window honour height-for-width would be more work, and it is fragile for a top-level window. A comment will say why wrapping is off.

Recentring on Continue also moves a splash the user has dragged elsewhere. The constructor's comment says a saved layout wins at open time. I accept the jump on Continue because the window changes size at that moment and keeping all of it in view matters more. The path in cmdContinue_Click that returns before showing the frame does not call centre, which is right, since nothing changes size there. One risk: with wrapping off, a long welcome line makes the window wider, so the lines need to stay short enough for 1280 pixels.

I will also add a named constant FaceLogo = 0 next to WelcomeLogo. Then buildFace, the ControlName calls, and the top layout stop using a literal 0, and the welcome logo's ControlName uses WelcomeLogo instead of 1. The startup test that clicks the face logo switches to frmSplash::FaceLogo. A test should pin down that on a 1280 x 800 screen the splash, both before and after Continue, lies entirely within the available geometry, and that every lblWelcome label shows its whole text without being cut. That is a screen-walk check across states, run against the small-screen configuration.